The formatting in this test file differs from what the project's formatter produces. The one-line `fixture` helper and a hand-wrapped expected-row list in the sensors table test both need to match formatter output, so that running the formatter gives a clean tree and reviews stay free of formatting noise.

The `fixture` helper is written as a single-line function body. One entry in the `TableOnEachMachine` cases, for "yoga-2in1", spreads its three expected rows ("mac.light", "mac.lid", "mac.roll") across three lines. Both are probably layout the formatter would rewrite. The configured style most likely disallows short function bodies on one line. Its column limit is probably wide enough that the three rows fit on a single line. I want the file to be exactly what the formatter emits, so later formatting runs make no changes.

This is purely whitespace. I keep every expected string, unit value and note ("247.0 lx", "on demand", the lid-angle message) byte-for-byte, and I do not alter any test logic. I am not touching the formatter configuration, only the code it would rewrite. Other files may need the same treatment, and I should check them with the formatter. Nothing new needs testing, but the sensors table test should still pass unchanged, which confirms the data was not disturbed.